Checking an API key, loading the profile list and fetching mentions each read the outcome of a service call in their own way. They interpret the shell's exit code, the HTTP status and the answer text separately. To decide whether a call was cut short by quitting, they check a global quit flag instead of asking whether that particular run was ended. An oversized answer is never treated as a failed call. I want one shared judgement of each call: answered, refused by the service, no answer, or ended by a quit. The key check and the profile list should act on it consistently.

Today `profileListAnswer` puts the profile-list command line on the clipboard, runs it and then works out the outcome itself. It reads `shell.ExitCode()` and parses the trimmed error output as an HTTP status. It treats curl's `--fail` exit code together with a 4xx status as the service's refusal, and marks any other non-zero exit as unreachable. After the call, `validateKey` and `loadProfile` ask `platform::QuitRequested()` whether to stop. `loadProfile` then counts `<profile>` fields, splits the text, and cuts `<name>` and `<id>` out of each piece with a local `cut` helper. The fetch code repeats the same kind of work for the total: its own exit-code test and its own tag cutting.

The root problem is that this classification exists in several places. It also rests on a global flag rather than on what happened to this particular run. The shell is gaining an `Ended()` state, set even when a quit stops a line before it starts, and an output limit with `OutputCut()`. None of the per-caller logic knows about a cut answer. A truncated listing would be caught only through its non-zero exit code, and reported as unreachable.

So I will route the call through a shared runner, `client::RunReading`, which returns a `commands::Outcome`. It probably also applies the output limit. The parsing moves to a shared answers module, used here as `answers::ListsAProfile` and `answers::ProfileFields`. I could patch the quit check and the status parsing in place in each file. But the fetch file needs exactly the same mapping, and keeping two copies of it in agreement is what has gone wrong already. `ListAnswer` will carry the outcome instead of an `unreachable` flag, and its text only when the outcome is Answered. A refusal's body or a cut answer is never read as a listing. I will add a small `serviceSaidNothing` helper for everything other than Answered and Refused, so both callers use the same test for the unreachable message. Ended comes first in each caller, so a quit shows no message.

A few edge cases need care. `validateKey` must still refuse on an explicit Refused outcome and also on an Answered text that lists no profile. `loadProfile` must stay silent on Refused, as it already does for a refused key. It must also return before `writeKey()` when the parsed field list is empty. The old check there was `n == 0` on a field count. For any non-empty text without the tag, that count is probably 1, so the new empty-list test is the one to trust. The numbering of `profiles` and `ids` has to stay the same. Row k and element k of both arrays belong to the k-th field that has a name, with a resize to the field count plus one. I will also keep `YieldToNextThread` in the loop.

Other code changes with this. The fetch path switches to the same runner and to a shared total parser. It also gets its own message when no scratch file can be made, since "could not be written" was misleading there. The shell gains the limit, the cut flag and the ended flag. Any other callers of `QuitRequested()` after a run probably need a look as well.

Tests should pin down the mapping from exit code and status to outcome. A 4xx under `--fail` is Refused. A 5xx, a time-out or a cut output is not Answered. A quit before or during the line is Ended, and `ExitCode` alone, without a quit, never is. The parser tests should cover answers with no profile, with profiles missing a name, and with ids. They should check that fields come out in order, so the menu rows and ids stay aligned.